The layout-fit test for the runner detail window passes without testing much. It drives the window from a freshly opened day, so the five past runs are probably blank, and overflow in that text goes unnoticed. The test should show each runner the way the main form does. It should also fail outright if the past runs are empty.

Today RunnerDetail takes the session straight from openedDay() and passes its cells() and source() to showRunner for runners 1 through 18. It then checks each tab against kDetailStacks. The main form probably does more work on activation before a runner's detail is shown, and without it the past-run labels likely stay empty. An empty label always fits, so the test is weaker than it looks. Instead I build a MainForm over the opened day and call refreshOnActivate(). Then I read the session back through form.session() as a const reference, so the window sees the same state a user would.

To keep this from silently regressing, I look up the first past-run label, Label4_1, and assert it exists. For every runner I then expect its trimmed text to be non-empty, tagged with the runner number. Real text in the panels also puts weight on the panel checker. PanelLabel must put each baseline on a whole pixel. checkPanel must compute the baseline from the fractional ascent rather than the truncated box top, so that the glyphs land where lineBoxes() says.